The creature label refresh asks the game about a tracker's state once for every creature he tracks. That covers null checks, whether he is dead, connected or respawning, and is wasteful when one player tracks many dinos. Each tracker's state should be settled once per refresh. It should then be shared across his entries, with no change to which entries are dropped.

Today the tribe kind's single IsGone test takes the creature, the controller and the character together. It ORs the creature checks (null, destroying, dead, sleeping) with the tracker checks (null controller or character, dead, not connected, respawning). The refresh walk calls it per entry, so the tracker half is repeated for every creature of the same tracker. The wild kind has the same shape without the dead check on the tracker. I plan to split the test into IsCreatureGone, taking only the creature, and IsTrackerGone, taking the controller and character. DinoLabelKind then carries both. The walk can evaluate the tracker half once and remember it across a run of entries that share a tracker. I prefer this to caching inside IsGone because the split keeps each kind's rules explicit and unchanged.

Other places need the same treatment: FloorLabels' RefreshCreatures and its IsWild/IsTribe members, and the member label updater, which gets its own tracker test. A test should check that the drop decisions match the combined test for every mix of creature and tracker states. It should include the wild kind, which ignores tracker death. It should also check that the tracker test runs once per run of consecutive entries sharing a tracker.